In C++ builds, DeviceKind is a scoped enum, but the VELUN_DEVICE_KIND_* macros expand to plain integers. C++ callers cannot assign them to a DeviceKind or compare them against one without a cast, so the header is awkward to use from C++. The same macro names should give a properly typed DeviceKind in C++ and stay plain integer values in C.

At present the header defines DeviceKind as an `enum class ... : int32_t` under C++ and as an `int32_t` typedef otherwise. The VELUN_DEVICE_KIND_NONE through VELUN_DEVICE_KIND_ACCELERATOR macros are defined after the conditional as bare literals 0 to 5. In C that matches the typedef. In C++ a scoped enum does not convert implicitly from int, so `DeviceKind k = VELUN_DEVICE_KIND_CPU;` or `k == VELUN_DEVICE_KIND_CPU` fails to compile. That forces casts, or forces C++ users onto different spellings than C users.

I plan to add a helper macro, VELUN_DEVICE_KIND(name, value), in each branch of the conditional. It expands to `(DeviceKind::name)` under C++ and to `(value)` under C, and every public constant is defined through it. That keeps one list of constants instead of two, and the numbers in that list must keep matching the enumerators (None=0 … Accelerator=5). I considered an int cast under C++, but that would still not yield a DeviceKind. A side effect is that C++ code using these macros as integers, for example in switch cases over int32_t fields or in arithmetic, now needs a cast, so call sites in other files probably need a look. A test should compile from both C and C++ and check that each macro has type DeviceKind in C++ and the expected integer value in C.